The document module lets a caller build a document in memory and add objects, but it cannot read an existing PDF file. Users need to open a PDF from bytes, including files whose cross-reference data is damaged. Once it is open, they need to follow indirect references, get the catalog, list the pages with their boxes, rotation and inherited resources, and read a page's decoded content. They also need to drop objects nothing refers to and find signature objects. These are the basics any tool built on the library requires, and a caller should be able to reach them from the document header.

Right now the document header only declares `new_document` and `add_object` around the `Document` and its object table. Everything needed to read an actual file has to be declared here for callers to use it: finding the header, finding startxref, walking the cross-reference chain, scanning to rebuild it, expanding object streams, and resolving, page and graph helpers. I am putting these in the public header, grouped under loading, resolution and the page tree, and the object graph. That keeps callers on one include instead of a set of internal headers. The internal object-stream pieces (`parse_object_stream`, `object_stream_chain`) get their own small header, because callers do not need them.

The loading functions mirror how a file is actually read. `find_header` returns both the offset of "%PDF-" within the first 1024 bytes and the version, so I use `std::pair` and need `<utility>`. `load_object_stream` carries a `std::set<uint32_t>` of visited streams so that /Extends cannot loop, which needs `<set>`. `reconstruct_xref` returns a plain chain rather than a Result, because scanning can always produce something; an empty chain simply means nothing was found. `load_document` takes an explicit `recover` flag, and `open_document` gives the common case of default limits with recovery on.

For resolution, a missing object resolves to a shared immutable Null from `null_object()` instead of an error, so callers can treat dangling references as null. `lookup_object` falls back to the first stored object with the same number when the generation does not match, which tolerates files with wrong generations. `resolve` bounds the number of hops by `max_recursion_depth`, and both `resolve` and `get_object` report a cycle as an error. `Rectangle` gets defaulted equality so tests and callers can compare boxes directly. `PageInfo::resources` is a `shared_ptr<const Dictionary>`, so pages inheriting one /Resources share a single copy instead of each holding a duplicate.

Other code has to change alongside this. The parser's reference look-ahead in `integer_or_reference` and the indirect /Length probe should look ahead only at numbers and keywords. A string or name in those positions is then refused without being lexed, which is what the new `next_regular_token` in the lexer is for. The page walker also needs the usual defaults, a 612 by 792 media box when none is inherited, and a depth limit on the page tree.

Tests should pin down several behaviours: the header is found only within the first 1024 bytes and startxref only in the last 4096; a missing object resolves to Null; a reference cycle is an error, not a hang; `read_rectangle` rejects arrays with fewer than 4 numbers and non-numeric entries; pages that inherit resources share one dictionary; and `recover` controls whether a broken xref is rebuilt. Further tests should check `prune_unreachable` returns the count it removed, and `find_signature_objects` picks up /FT /Sig, /Type /Sig and /ByteRange objects.